The desktop run and the web page each set up the application from the command-line options on their own: scene, frame time, paused state and history budget. The two copies can drift apart. Both front ends should start the application the same way from one shared place.

Today the desktop's run and the web page's startInteractive each set fixedFrameTime, startingScene, sceneName, startsPaused and historyBudgetBytes on the Application by hand. Both compute the budget by shifting the megabyte count left by 20, with kDefaultHistoryMegabytes as the fallback. Keeping two copies in step is fragile. The replay's startAsRecorded also computes a budget, and it is moving to a historyBudgetBytes helper. I want the options path to use that same helper so recorded and live runs get identical budgets.

I'll put startAsAsked beside parseCommandLine in CommandLine, since it only reads a CommandLine. It takes the scene by value so callers can move it in. The header only forward-declares Application, and the full Application include goes in the source file. The window size stays with the caller because startApplication already takes it. run still reads historyMegabytes for its own use, so that local variable stays. A test should check that a CommandLine with and without historyMegabytes gives the expected budget, and that paused, frame time and scene name carry through.